The index range helpers that build "out of range" messages for pages and documents take 64-bit long long values, while the page operations that call them work with plain int indices and counts. They should take int so the types match end to end and the message text stays the same.

InRange and IndexOutOfRange currently take long long for both index and count, and PageIndexFault in the page code has the same signature. So every int index gets widened on the way in, and the helper's type says less about what it really handles than the callers do. Page indices are probably int throughout the API. Narrowing both helpers and PageIndexFault to int makes the signatures honest. Widening the callers would only spread the mismatch.

The risk is any caller that passes a genuinely wider value, such as a size_t container size used as count. That would now narrow implicitly, so I still need to check every call site and add explicit casts where one occurs. Inside the helper, count - 1 cannot overflow because the count <= 0 early return runs first, and std::to_string handles int the same way. Tests should pin the exact text "Page index(7) is out of range (3 pages: 0 to 2)", the "(no pages)" case for count 0, a negative index, and InRange at 0, count-1 and count.